With an HNSW index attached, every removal and every re-insert of an existing id rebuilds the whole index from the record list, which is far too slow for workloads that delete or update often. A search with metadata filters also ignores the index and scores every record that passes, even when most records pass. I want an index configuration where deletes and updates leave the graph mostly as is and clean up only now and then, or when asked with compact_index(). I also want filtered searches to be able to use the index when they set filter_through_index.

Today the attached index numbers its nodes by record-list position, and the list keeps no free slots while an index is attached. An insert of a new id adds a node. A remove compacts the list at once and rebuilds the index, and a re-insert changes the stored vector in place and also rebuilds. The index answers only requests with no filters and no decay. Everything else goes to the exhaustive path, which scores every record that passes the filters and stable-sorts the scores.

The rebuild is the cost I want to get rid of. Rebuilding a whole graph on every delete makes any churn dominate. I could repair neighbour lists around a deleted node on the spot, but that is intricate and easy to get wrong. Instead, under a retire_deleted option, a removed node stays in the graph as a waypoint that searches walk through but never return, and a re-inserted record gets a fresh node. The engine then has to keep a map between nodes and positions. Once retired nodes pass retired_share of the graph, or when compact_index() is called, retired nodes are dropped, the lists that held them are mended, and nodes are renumbered by position. Because a waypoint still needs its vector, a re-insert must copy the old vector before the store replaces it in place. compact_records also has to carry the index's positions along, and remove only compacts eagerly when the index does not retire. The header comment for index() needs a warning that node numbers match positions only until the first removal or re-insert after a build or compaction. attach_index must reject a retired_share outside 0 to 1.

For filters, the graph search can keep going past nodes that fail until it holds max(k, ef_search) passing ones or runs out of reachable nodes. That costs roughly max(k, ef_search) divided by the pass share in visited nodes, so with rare matches it loses to scanning everything. I estimate the share from an even sample of kFilterSample (1024) records. When the estimated passing count falls below kIndexFilterPassing (80) times max(k, ef_search), I use the exhaustive path instead. That constant comes from a measured crossover, and the header comment should point to where it is written down. The request field defaults to false, so existing filtered searches keep exhaustive ordering and results.

There are two more pieces. Level words for new nodes are normally drawn before the commit so the change note can record them. For a seeded index they must be drawn after a successful commit, so a failed commit leaves the generator where a replay of committed changes would find it. Any index change that runs out of memory should drop the index and fall back to exhaustive search, which stays correct. Building the index on the engine's workers when build_threads is not 1 also threads through the constructor.

Tests should check the following. Removed and replaced records never appear in index results under retire_deleted. Compaction triggers at the configured share and leaves node numbers equal to positions. compact_index() does nothing without an index or without retired nodes. Filtered searches through the index return only passing records. A low pass rate gives exactly the exhaustive results. An out-of-range retired_share is refused. A seeded index replays to the same graph after a failed commit.